Several device-notice tests each build a device-interface broadcast record by hand: they zero a header, set its type and copy a name into it. This repetition is noisy and easy to get subtly wrong. The test helpers should offer a shared way to build such a record from a name, so the tests read more clearly.

Today the Notices tests, and one Loading test, each declare a zeroed FerruleDeviceBroadcast, set deviceType to FERRULE_DEVTYP_DEVICEINTERFACE, and snprintf an interface name into header.name bounded by sizeof header.name. One of them appends "-other" through the format string, and another passes an uppercased copy of the name. I want a single helper in the shared test-support source, next to pattern(), declared in the support header, that takes a std::string name and returns the filled record. The "-other" case becomes plain string concatenation before the call.

snprintf keeps the truncation and terminator behaviour the tests already relied on, so names that are too long stay bounded. The support source needs cstdio for it. The Loading test that checks non-interface headers can start from the helper and then override deviceType to 2. No new test is needed. The existing expectations on ChangeUSBDevice return values and IsConnected should still pass unchanged.